Every entry appended to the code table is also inserted into a hash index for address lookup. For the common case of one routine's listing, the addresses rise strictly from entry to entry, so that index is wasted memory and insertion work. Lookups should stay exactly as they are, returning the first entry at an address or -1, while ordinary listings avoid this cost.

Today CodeTable::Append pushes the entry and always calls first_.Insert(address, CodeCount()). FindAddr asks first_.Find, and the index keeps the first entry for an address met before, so it answers as a scan from entry 1 would. For a listing whose addresses rise strictly, a sorted array answers the same question by binary search. So I'll keep a parallel addresses_ vector (slot 0 unused, reserved like entries_) and an ascending_ flag. FindAscending does lower_bound from index 1 and returns the position only on an exact match. When an append breaks strict order (an address equal to or below the previous one), I clear the flag, fill the hash index once from entries 1 to CodeCount()-1, and then insert the new entry normally. From then on the table stays in hash mode, even if later addresses rise again. I prefer this to sorting with duplicates, because "first entry" means append order once order breaks.

The test needs a long rising run: hits at both ends, a miss in a gap, and misses below the first address and past the last. Then I append a repeat of an earlier address followed by a higher one. The repeat must still resolve to its original entry, the high one to its own index, and a gap must still miss. The existing test must still pass, along with the one checking that an empty table finds nothing.